Engine failures reach callers only as bare text, so code that drives an engine cannot tell a request the engine refused from an engine that is no longer usable, one that never started, one that is busy, or one that broke the protocol. Each failure should carry its category next to the existing message so callers can decide whether to retry, restart or report. The engine-process tests should check the category as well as the text. Separately, the stderr-tail test is flaky on slow machines and should wait for the engine's real final output.

Today every engine operation returns `std::expected<T, std::string>`, and the process tests compare the error to a message constant: `kInvalidUciCommand` for a rejected command, `kEngineInputTimedOut` and `kEngineInputClosed` for writes that fail, and the per-case `c.failure` text when a start fails. A caller holding such a result can only match on strings to decide what happened. I want the error to be a small value with a `FailureKind` and a `message`, reached through an `EngineResult<T>` alias, and a helper `engine_error(kind, text)` that produces the `std::unexpected` value.

I could have kept strings and put the category in a prefix, or returned only an enum. A prefix still forces callers to parse text, and an enum alone loses the messages the tests and logs rely on. A struct carrying both keeps the existing texts and adds the category. For `EXPECT_EQ` to work, `EngineError` needs equality on both fields. Failure output that streams `result.error()` has to switch to `.message`, and the handshake tests have to switch too.

Each failure site needs a kind. A malformed UCI command is `refused`, since nothing reaches the engine. A write that times out or hits a closed pipe is `unusable`, since the engine can no longer take input. A failed spawn is `not_started`. The search checks use `busy` for an active search and `refused` for a bad identity. The handshake marks too many options or duplicate options as `misbehaved`, and other faults stay `refused`. The tests here should pin down each of these pairs exactly. In the drop test I assign `engine_error(FailureKind::not_started, "dropped")` to the result so that the live process is destroyed and the slot count goes back up. In the timeout test, `EngineResult<void>` still default-constructs to a value, so the write loop starts as before.

The stderr test waits in a loop while `tail.size() < kStderrTailBytes`. On a slow machine the tail buffer fills long before the drainer has read the whole stream, so the loop exits early. The tail it compares then ends in the middle of the output. The engine's last byte is the digit of 39999 % 10, which is '9'. So I also keep waiting until `tail.back()` is '9', still bounded by the deadline. The short-circuit matters here: `back()` is only reached once the size is at least `kStderrTailBytes`, so it never touches an empty string.

Beyond this file, the engine process code, the handshake and option validation, and the search-request checks all have to return the new type. Helpers like `refused` and `misbehaved` keep their call sites short. Any other caller that still treats `error()` as a string probably needs a look before it compiles.